A console that pushes its unasked states (status, levels, network, lights, door) faster than the window handles them floods the window's message queue. Every record of every kind is posted as its own notification, and the interface falls behind or stalls. Only the newest state of each kind matters, since the pages read it from the image. While one notification of a kind is still waiting, a newer record of that kind should only update the image. Replies the utility asked for, like the clock, must still arrive one per reply.

Right now `ConsoleFunctions::HandleReceived` parses a frame, claims or completes the request, and then posts `consoleReply` to the active link's notify target for every message number without condition. A console that repeats its status a thousand times before the window runs its loop leaves a thousand posts per kind in the queue. The data already lands in the image before posting, so all but the last post of a kind are redundant for pushed states.

I'll keep a per-kind pending mask as an atomic 64-bit word (`notifyPending_`). For message numbers where `IsPushedState` holds, `fetch_or` sets the bit, and the post is skipped if the bit was already set. A new `NotificationTaken` clears the bit, and `ConnectionSession::HandleMessage` calls it before `OnReplyData`. That way a record arriving during handling is posted again and never lost. I won't drop repeats by comparing values or by timing, because the image already holds the truth and a single flag per kind is enough. Requested replies stay unfolded, because each may complete or answer something. `FinishDisconnect` must reset the mask so a stale notification still in flight doesn't leave a kind blocked on the next connection. The bit index is masked to 0x3F, and the pushed message numbers probably all fit below 64, though I should check.

The test fixture's `Receive` helper has to mimic the owner by calling `NotificationTaken`. The new test pushes a thousand status and network records. It should pin down exactly two notifications, the image holding the newest record (bytes 0–15 and byte 873), a kind posting again once taken while the other kind stays held, and three clock replies giving three posts.